When I print a multi-page text report to a CUPS queue, the job that reaches the spooler should say how many pages it holds. Today, if the queue is stopped, I can't tell from the waiting job how much there is to print or how far it has got. A held three-page job should show three pages with none done. Once the queue is started again it should print exactly those three pages, so the count the job gives matches what comes out.

The drawn print path already sends a text report to the queue as one PDF job titled with the document, and the existing test checks that it arrives and leaves no temporary files behind. What I can't rely on yet is that the job carries its page count in the attributes the spooler shows. The count has to be known when the job is submitted, and that count has to be the one the queue later prints. I'll need to check where the job is created and submitted to settle how the count gets there.

To test it, I stop the Drawn queue with cupsdisable so the job stays put. A small guard struct runs cupsenable in its destructor, so a failed assertion never leaves the queue disabled for later tests. I print a file with form feeds that split it into three pages. Then I ask spool::list_jobs for the jobs on Drawn and expect exactly one, with impressions equal to 3 and impressions_completed equal to 0. The server log goes with the size assertion so a missing job is easy to diagnose.

Then I enable the queue again. I take the next job the listener receives after the count noted before printing, write it out as a PDF, and run pdfinfo on it. I expect "Pages: 3", so the stated count and the printed output agree. The test needs pdfinfo, so it skips when poppler-utils is missing rather than failing.